The main window class is still called TForm1, it lives in ui/Unit1.h, and its stop action is reachable only as Button2Click(nullptr). These are names left over from a form designer, and they tell a reader nothing. Tests and other code have to call a click handler and pass it a fake sender just to stop a sweep.

The window should have a descriptive class name and header. Stopping a sweep should be a plain, named operation that takes no sender. The read-the-air tests, and every other test that drives the window, should go on exercising exactly the same behaviour under the new names.

The main window class is TForm1, declared in ui/Unit1.h. Its members still carry designer names such as Panel1, Memo1 and Button2Click. The read-the-air tests build on a helper, OpenStill. It opens the form, activates it and waits up to 200 polls of 20 ms for the first point of Series1 to land at 138e6, then calls f.Button2Click(nullptr) to freeze the picture. One test also calls Button2Click after setting StartFreqEdit to 140, so that the new range takes effect with nothing swept. Both calls depend on a click handler that ignores its sender.

I am renaming the class to MainWindow and its header to ui/MainWindow.h. Stopping becomes a parameterless StopSweep. The alternative would be a typedef or a forwarding header that keeps TForm1 alive. I reject it because it leaves two names for one thing, and the tests would keep teaching the old one. The same goes for leaving Button2Click public and having tests call it: the nullptr sender is noise and says nothing about intent.

In this test file the edits are mechanical. The include changes. OpenStill's return type and local become MainWindow&, and every test body's local does too. The static call to ScrollHorizontalAxes is now qualified by MainWindow. Both Button2Click(nullptr) calls become StopSweep(). Members the tests touch stay exactly as they are: Series1, Chart1, Air(), ChartMenu and StartFreqEdit. The findChild lookup by "mark-peak" is also unchanged, so no action names move. The global pointer keeps the name Form1 but now points to a MainWindow. I leave that as is for now so that code elsewhere still links.

The renamed controls matter for anything that finds widgets by object name. Panel1 becomes chartPanel and Memo1 becomes reportLog, and both objectName strings change with them. Any test or stylesheet that looks up "Panel1" or "Memo1" by string will quietly find nothing instead of failing to compile. I need to search for those strings, not only for the identifiers.

Other places need the same rename. The navigation tests have their own OpenStill and WaitForASweep that return or take a TForm1&. The chart-menu tests use OpenActive and call ScrollHorizontalAxes and ScrollVerticalAxes through TForm1. The implementation file moves with the header. The FormFixture's Open probably returns the window type and has to follow. I also need to check the build list, main, and any remaining callers of Button2Click. StopSweep must do exactly what the old handler did, or the stopped-sweep assumptions below will break.

The tests themselves pin the behaviour. After StopSweep the picture has to hold still. That means the readout rects and markers stay where they are asserted across zooms. The grab comparisons in NothingChosenLeavesThePictureAlone stay stable. After a start-frequency change, a stopped chart must read a NaN level whose text ends in an em dash. If those all pass unchanged, the rename has preserved behaviour.